When a loaded CLAP module is released, its code is unmapped along with it. Some plug-ins leave threads running, or keep memory reachable only through their globals, after deinitialisation. Those threads can then run into unmapped code and bring the whole host down, which is most likely when many modules are loaded and dropped one after another, as during a scan. Released modules should stay mapped until the process exits. Deinitialisation should still happen as it does today.

A second, smaller point: the reported port layout and the layout actually allocated at activation should always agree.

Today `PluginFile::load` opens the module with `RTLD_NOW | RTLD_LOCAL`, and the header says the file "deinitialises and unloads" the module when it goes. So once the handle is closed, the loader may unmap the code. A well-behaved plug-in stops everything in its `deinit`, but not every plug-in does. Some leave a worker thread parked, or hold memory that only their statics point to. When that thread wakes up inside unmapped pages, the host crashes. The crash lands somewhere unrelated to the plug-in, so it is hard to trace back.

I see two possible fixes. One is to stop calling `dlclose` entirely and leak the handle. The other is to add `RTLD_NODELETE` to the `dlopen` flags. I prefer the flag. The close path stays as it is, so deinitialisation and whatever bookkeeping the destructor does are unchanged. The loader's reference count still works, and only the final unmap is suppressed. The cost is that the address space of every module opened stays in use for the life of the process. For the long-running host that seems acceptable. For scanning, the bulk loading is probably moving into child processes anyway, so the parent does not accumulate every scanned module. I also need to update the header comment so it no longer promises unloading, and leave a short note at the `dlopen` call pointing to it.

I have to think about reloading. If the same path is opened again after its `PluginFile` is gone, `dlopen` hands back the same mapping with its globals still in their old state. `clap_entry.init` then runs again after a `deinit`. That is probably fine for plug-ins that follow the entry contract, but a plug-in that assumes fresh statics could behave differently than it would after a real unload. That is worth a look, but it is no worse than a crash. The existing path handling stays as it is: a bare name is still prefixed with "./" so it is not searched for on the library path.

The second part concerns ports. `Instance::layout()` and `allocate_ports` each compute a `Layout` separately. When the audio-ports extension is missing, `layout()` returns a hard-coded stereo layout (main_in 2, main_out 2, sidechain 0, one input, one output). `allocate_ports` instead builds its own single stereo `PortEntry` and derives `active_layout_` from the main and extra indices. The two agree today only by coincidence, and any change to either fallback would silently split them.

My fix is a single `port_lists()` method that returns both port vectors, with one stereo main port per side when the extension is absent. A free `layout_of(in, out)` function in the anonymous namespace then derives the layout from those lists using `main_port` and `extra_port`. Both `layout()` and `allocate_ports` go through these two helpers, so the reported and allocated layouts agree by construction. Binding the pair with structured bindings keeps `in` and `out` as vectors, so the `in_place_ok_` check and the buffer building can index them as before. The fallback entry keeps `CLAP_INVALID_ID` as its in-place pair, so in-place processing stays off for such plug-ins, just as now.

Tests should pin down the following. For a plug-in without audio-ports, `layout()` still reports the stereo values above, and the layout after activation matches it exactly. For a plug-in with a sidechain, both report the same sidechain channel count. For loading, a test should load a module, drop it, and load it again, checking that plug-in listing still works. If a test plug-in can leave a thread behind after `deinit`, dropping its file should no longer crash the process.